The main-window tests fake key presses by looking up the window's QShortcut objects and emitting them directly. The window no longer makes separate shortcut objects; menu keys now go through the menu items themselves. The tests should press keys the way a user does, so they check what a real keystroke actually does.

Today the test fixture's press() loops over window->findChildren<QShortcut*>() and emits activated() for every shortcut whose key text matches. That skips Qt's key dispatch entirely. It also depends on frmmain building one QShortcut per menu item that has a shortcut key, in addMenuShortcut. That helper is going away: items get their shortcut through QAction::setShortcut, and routeMenuKeys plus an event filter handle the keys. Once that happens, findChildren finds nothing and press() silently does nothing.

I'll send real key events instead. For each key string I parse a QKeySequence, take its first QKeyCombination, and call QTest::keyClick on the focus widget, or on the window if nothing has focus. Shortcuts only fire in the active window, so setup has to call activateWindow() and wait with QTest::qWaitForWindowActive. I'll EXPECT that to succeed, because a headless platform might not activate the window. The existing tests should then show that a locked or disabled item ignores its key and an enabled one runs.